When a computed word is written, it is rounded, and the control moves to the value the word shows. The rest of the program still works with the unrounded double, so 19.9999999999999 is treated as something other than 20. Callers need a way to get the value as written. For a value beyond what a word can hold, they need to get nothing back.

Today NcWordFormat::Append rounds a value to the letter's decimals with RoundToIncrements and writes the text. When the value needs more than the eight digits a word holds, it returns an alarm instead. Nothing gives the caller that rounded value as a number, so anything tracking position works from the raw double. I'll add a Rounded(letter, value, inch) that uses the same Decimals and RoundToIncrements as Append. It returns nullopt where Append would raise its range alarm. Otherwise it divides the increments once by the power of ten. A single correctly rounded division gives the double nearest the decimal text. Dividing step by step could drift from it.

In the tests, each computed-word case should check that Rounded equals stod of the expected text after its letter. Each out-of-range case should check that Rounded is nullopt. Callers also need the block's own units, so NcState probably wants InchFor, which picks up a G20 or G21 in the block itself.